Today the agency site (Pôle Emploi) is opened in the in-app browser by two separate copies of the same steps. One lives in the unemployment-insurance tab and sets the "Actualisation mensuelle auprès de Pôle Emploi" title. The other lives in the profile's agency pane. Neither goes through the shell's usual website entry point, which only knows the paid-leave site. I want one place that opens the paid-leave fund, the self-employed portal and the agency site, with the open dossier's login filled in. The self-employed portal should float above the statement whose figures the user copies into it. The profile pane should keep opening over its own window without reloading a page of that site that is already shown.

At present Controller::showWebSite takes only a destination. It sets the destination and login on the shared WebBrowserWindowController, presents the browser over mainWindow_ at NormalLevel, and loads the start page. The agency site gets around it. poleEmploiTab() installs a lambda that presents the browser over whatever window the tab passes, sets the Pôle Emploi title and calls loadStartPage. The profile's agencyPane factory installs another lambda that presents over the profile window and calls loadStartPageIfElsewhere. That is the same logic kept in two places, and it is also why the controller file has to include the browser headers.

I am folding all of this into showWebSite. It gains an optional profileWindow parameter, defaulting to nullptr, on both the filesProtocol declaration and Controller's override. When a profile window is given, the browser is presented over it, calls loadStartPageIfElsewhere and returns early, which matches what the pane lambda did. Otherwise the browser is presented over mainWindow_. For the loginfill::autoEntrepreneur() destination it uses FloatingLevel and the "Auto Entrepreneurs" title. For loginfill::poleEmploi() it uses the monthly-declaration title, and then it loads the start page.

One behaviour changes. The tab's lambda presented over the window it was handed, but the shell now presents over mainWindow_. That is probably the same window for a tab, but it needs a look. I considered keeping the lambda setters, but a delegate pointer matches how screens already reach the shell. So the pane's setOuvreLeSite becomes setDelegateFiles(filesProtocol*), and the factory captures this and passes itself. The tab side needs the same look to confirm it calls the delegate. Once that is done, poleEmploiTab() shrinks to a plain buildScreen call and the browser includes go.

On tests, the fake shell records each showWebSite call and the window it receives. The pane test should check that opening the site logs exactly "showWebSite poleemploi", passes the profile window, and still closes that window afterwards.